The transfer window tests (export, split size, import) have grown heavy and repetitive. Each one restates every fixed label on the dialog. That duplicates the resource file and breaks whenever wording moves, without testing any behaviour. The enable state of the export window's work folder, split box and details button is checked one control at a time in several places. The full round-trip test also builds its own main-window subclass and catalogue lines by hand, the same way other window tests do. The tests should read as behaviour, use the shared main-window test setup, and keep every behavioural check they make today.

Today the transfer window tests derive from quztest::WindowTest. They keep a local Enabled helper and a ChildTexts/ExpectTexts pair that enumerates child windows and looks up every static label. The end-to-end export/import test declares its own MainWnd subclass with SetQuitOnDestroy(false) and a Command helper. It creates it with make_unique, joins the loader by hand, and writes FileList.txt lines as raw strings such as big + "<0<0<0\r\n". The target-window and settings-sheet tests carry near-identical main-window subclasses, and those are being folded into a shared MainWindowTest in the window test support header. That base provides a nested MainWnd with Command, a Start() that optionally writes the catalogue and joins the loader, a TearDown that waits for a running check, and a Line() helper for catalogue lines, and the header adds an inline Enabled. So this file should move onto that base too.

Moving to MainWindowTest means the local MainWnd class goes, and the round-trip test calls Start() and uses the inherited main member. The local Enabled has to go as well, or it would clash with the support header's version; a using-declaration for quztest::Enabled replaces it. The catalogue becomes Line(big, 0) + Line(memo, 0) + Line(mail, 1). With savedTime defaulting to 0, Line produces path<0<type<0, the same text as before. I need to confirm the argument order: save type second, saved time third. The mail's "1" sits in the save-type field in the old strings, so Line(mail, 1) matches. The base TearDown also waits for any check the test left running, which this test previously didn't do explicitly at its end.

The label assertions I drop entirely. They restate the .rc file, and the window titles plus the behavioural checks already prove the right dialog opened. Once ExpectTexts is gone, ChildTexts has no callers either.

For the enable state I add a small Live(w) helper. It reports IDC_EXPORT_WORK_FOLDER, IDC_EXPORT_SPLIT and IDC_EXPORT_DETAILS as a three-character string of '1' and '0'. One EXPECT_EQ then states the whole visible state at each moment, and a failure message shows all three at once. This beats a struct or bitmask, which would print less readably. The pack/split click sequence becomes a table of press and expected state. Pack gives "110". Split then toggles details: "111", "110", "111". That ends with split checked, just as the old three presses did. So the later uncheck of pack still shows "001", where details keeps its state while the other two go quiet. That behaviour is the subtle one and must stay pinned.

The edge cases keep their checks. On opening, both boxes are unchecked, state "000", and the browse button stays enabled; I fold the two Checked asserts into one. When the archiver is absent, the pack box is checked but the state is still "000". On reopening after an export, the box is unchecked and the state is "000". That case now also asserts the details button is off, which the old code didn't check there. It should hold, since the split box was never enabled in that session, but I should probably confirm it by running the test.

The split-size details dialog and the import window lose only their label lists. Their title, radio, size and list checks stay as they are. What the tests must still pin down afterwards is each field's setting being written byte for byte, the enable transitions above, and the full pack-split-rebuild round trip.